When an FBX file's keys are set to hold until the next key (stepped motion, as with a robot), the avatar should stand still between keys and move only at the next one. Today this is only checked for binary FBX files. Text (ASCII) FBX files carry the same motion, and nothing shows that dropping one holds its keys instead of smoothing between them. Users who export text FBX should see the same stepped playback, and that behaviour should be pinned down by a journey that drops a held-key text FBX.

The present journey, AnFbxOfHeldKeysHoldsTheAvatarStillBetweenKeys, is a `SceneFileJourney` test. It builds a `SceneFigure` with the "mixamorig:" prefix and one take, "Steps", at one tick per second, with pre-rotation turned off on every joint. It exports the figure as binary "fbx" to a `.part` file so that nothing shows up in the gallery. It then closes the bytes with `FbxBinary::Closed`, sets the key flags to 0x2 with `FbxBinary::SetFlags`, and writes the result as steps.fbx. After that it shows the folder, waits for the thumbnail, answers the message box and drops the file. The check compares frames 16 and 28, which should show the same held key from frame 15, against frame 31, which should differ. Only the export format and the byte patching are tied to the binary format.

I want the same check for text FBX. The exporter probably takes "fbxa" for ASCII output. Copying the whole test would duplicate about twenty lines. Instead I plan a small fixture, `HeldFbxJourney`, built on `JourneyFixture`, with a `DropHeld(format)` helper that holds the shared body. The format string goes to `Export`. The byte patching then branches. For binary, the bytes are closed and the flags are set as before. For text, there is no flag word to set inside a binary record. The held interpolation is written as a `KeyAttrFlags` value, so the helper rewrites those values to "2", matching the binary 0x2. For that I need a text counterpart to `FbxBinary`, a `SetFbxTextValues` in a new tests/support/FbxText.h header. It should return how many values it replaced, so the test can assert that at least one changed. Otherwise a text export without that key would silently test nothing.

Both variants still write the file as "steps.fbx", because the loader probably picks the reader by sniffing the content rather than by extension. This is worth confirming: if the text reader is only chosen by extension, a text file named .fbx still has to take the text path. The binary test keeps its name, AnFbxOfHeldKeysHoldsTheAvatarStillBetweenKeys. The new test is ATextFbxOfHeldKeysHoldsTheAvatarStillBetweenKeys.

Since the shared body now lives in a helper, its `ASSERT_*` macros only return from the helper, not from the test. So each TEST_F wraps the call in `ASSERT_NO_FATAL_FAILURE`. The helper also returns void, which the ASSERT macros need.

There are a few edge cases. `SetFbxTextValues` must not match the name inside other identifiers or comments. It must also handle the array form of `KeyAttrFlags`, which can hold more than one value, and replace every entry. Also, the binary path used to call `Closed` on the raw read before removing the file. Now the raw bytes are read first and closed only on the binary branch. The text bytes must stay untouched except for the flag values.

The tests should pin down that, for both encodings, frames 16 and 28 differ by less than 1e-4 and frame 31 differs from frame 16 by more than 0.001. This shows that the text reader honours the constant-interpolation flag just as the binary reader does. If the text reader ignores the flags today, this test fails, and the reader will need to learn the flag as part of the same work.